The check command judges only the call table as a whole. It cannot judge each tenant or site apart, so an operator with many groups on one table gets a single verdict that can hide one group running out of lines. Check should accept the same grouping that plan already has, judge every group by the same thresholds, report the worst groups, and give per-group performance data. Bad combinations of options should exit UNKNOWN with a clear reason.

Today the check command's source holds the months projection itself: a 60-month horizon, the Judged struct, PerfData, RangeOf and ParseDuration all sit in it, and it pulls in the planning and report headers to build a capacity plan for --warning-months and --critical-months. Grouping needs that same per-figure judgement run once for each group. So I'll move the single-line and months logic into shared pieces (check_line, check_months) and add a grouped_check that uses them. Copying the logic into a grouped variant would let the two drift. Plan's refusal of --metrics with --group-by goes too, since a grouped metrics sample per group now exists. The header comment documents the status rule (the worst group, or the age when that is worse), the limit of three named groups, label quoting, and the "(none)" group for NULL and empty values.

The edge cases to test are the ones that surprise people. Records that name no tenant all fall into the "(none)" group. With --lines "(none)=4", that group must be planned exactly as the ungrouped check plans it. The test should pin this down: the same lines_needed value appears under the quoted label '(none) lines_needed', along with '(none) months_left' and its 6: range. Months thresholds under grouping need lines for at least one group, so --critical-months with --group-by and no group lines must be UNKNOWN, and so must --group without --group-by. Both go into the bad-arguments table with their exact messages.